Error reporting, the alert answers in the run log and the trail of calls printed on Quit all go through process-wide globals: a static "current" run log and a static call-trail stack. Runs can't be isolated, and tests can't supply their own log or trail. Each run should carry its own log and trail, and code that writes files or reports errors should be handed that run's state explicitly.

Today console::attempt and report_error reach the log through common::RunLog::current(). log_answer silently returns when no log is active. The trail of calls lives in a function-local static vector that Called pushes onto and trail_text() reads. RunLog::Active swaps the global pointer for MAIN's lifetime. This hidden state is why unit tests run "without a run" and lose log output. I'm replacing it with a common::RunContext that is passed by reference. It holds the note/problem logging and the trail. The RunLog static, Active, and the free log_note/log_problem/log_warning functions go away rather than being kept as a fallback, so nothing can quietly bypass the context.

In this header, write_text_file and SecretFile::write gain a const RunContext& and forward it to attempt. SecretFile's fallback write into the temporary folder calls write_file directly and never reaches the alert. remove_leftovers, remove_left_behind, Called and every caller need the same threading. Tests should pin two things. A Default answer should land as a problem in the supplied context, and Retry or Quit as a note. The Quit report should list that context's trail innermost first.